Exporting to the Taobao 5 layout stages its rows in BabyNewData and then empties the whole table. That table also holds rows staged by imports that run at the same time, or that failed and wait for another try. An export must not delete them, and its own rows must never be mixed up with any category's. An export should stage its rows under a mark of its own that no category id can have. It should also leave behind exactly the rows of other jobs that were there before it started.

Today CopyBabyDataToStaging takes the store and a category id, "7" in this test, and writes the converted Taobao 5 rows into BabyNewData. ClearStaging then takes only the store and an error pointer. The test shows the result: after clearing, the count of BabyNewData is 0. So clearing is table-wide. Any import that has rows staged under its category id loses them the moment an export finishes or fails. The same goes for leftovers from a failed import that should be retried.

Filtering the clear by category id would not be enough, because an import and an export can work on the same category. So I want a staging mark that cannot collide with any real cID. Category ids are positive, so a negative value works. I'll add a NewStagingMark that hands out a fresh negative number on every call, so two exports running together don't share one. CopyBabyDataToStaging and ClearStaging both take that mark. The copy tags its rows with cID equal to the mark, and the clear deletes only rows with that cID. The export code that calls these has to create a mark and pass it through. The other export tests, which now say staged rows of the category and of another category are neither written nor removed, probably rely on this too.

An edge case is the earlier step in this test, which moves staged data into BabyData. It must also leave alone a row of another category ("elsewhere" with cID 8). So instead of checking that the table is empty, I check that exactly that row remains. I still need to look at whether that path already filters by category.

The test should pin down several things. The mark is negative, and a second call gives a different value. The converted rows (condition, sale mode, freight, warehouse and shifted picture flags) appear under cID = mark, in ID order. After ClearStaging with the mark, only the "elsewhere|8" row survives. The pure ShiftPictureFlags checks stay as they are.